The file-match built-in (main 94) keeps its stack of directory walks in one file-level vector that the whole process shares. Every interpreter therefore sees and changes the same walks. A second interpreter, or a test that builds several, can resume, close or wipe out another interpreter's search. The open-walk state should belong to each interpreter, like the other per-interpreter records now do. Starting, continuing, ending and counting walks should then touch only the calling interpreter's stack, and closing all walks should be possible for one interpreter at a time.

Today the file-match code keeps a namespace-scope `std::vector<FileMatchRecord> stack`, and every helper reaches it implicitly. That covers `innermost_bottom`, `close_innermost`, `enterable`, `walk`, `begin`, `resume`, the exported `file_match_close_all` and `file_match_depth`. `bi_file_match` gets an `Interp&` but ignores it for the walk state. So start 1 ("end every walk and begin a new one") closes the handles of every interpreter in the process, and `file_match_depth` reports a combined count. That is wrong as soon as more than one `Interp` exists. Other subsystems are moving the same way: the DLL tables are being threaded through as a `DllTable&`, the command prefix is moving into a `CommandExecState`, and name lookups take the interpreter. This change belongs with those.

The state moves into the interpreter as `in.file_match`. `FileMatchRecord` moves out of the anonymous namespace into the header so the interpreter struct can hold a vector of it. I keep the record's fields and meaning the same: handle, recursive, flags, attr, pattern, dir, phase. In the header the handle defaults to a literal -1, because `kNoSearch` is local to this file. I need to keep that in sync with `kNoSearch` and `kBottom` (-2).

I could have the helpers fetch the interpreter themselves, through something like `interp_current()`. That would keep a hidden global dependency, and the other files are removing that pattern (`fatal`, `module_in_use`). Instead each internal helper takes the stack explicitly as a `Walks&` alias, or `const Walks&` where it only reads. `bi_file_match` binds `Walks& stack = in.file_match` once and passes it down. The exported functions take the `Interp` itself, since callers outside the file deal in interpreters, not vectors.

One edge case is `walk`. It holds `FileMatchRecord& r = stack.back()` and may push a subdirectory record, which can reallocate. That ordering was already there, and moving the vector into the interpreter changes nothing about it. I only pass the stack through. `enterable` checks symlinked subdirectories against the directories of the current walk. It now reads the same vector it did before, just reached through a parameter. The bad_alloc catch in `bi_file_match` keeps working because `begin` and `resume` throw the same way.

Outside this file, the interpreter struct needs the `file_match` member, and its header needs `<vector>` and `<string>`. The file-match header gains those includes and a forward declaration of `Interp`. Every caller of `file_match_close_all()` and `file_match_depth()` must pass an interpreter. That probably includes interpreter teardown and reset paths and the tests. Those still need a look so that no walk handles are left open when an interpreter is destroyed. Destruction order matters too: `close_record` should run before the vector is freed, so teardown should call `file_match_close_all(in)` explicitly rather than rely on the destructor.

A test should build two interpreters and start a walk in each. It should check that `file_match_depth` of each reports only its own records. Start 1 or start 2 in one interpreter must leave the other's depth and next result unchanged. The test should also confirm that `file_match_close_all(a)` empties only `a`. A single-interpreter walk, including a recursive one through a symlinked subdirectory, should return the same sequence of matches as before.